The create-db command is asked for a way to build a production database that has no demo data. Such a database should start with no clients. Both configuration switches, ADV_PASS_SECUR and TYPE_BLOCK_DESCRIBE, should still be present at their default value "0". Then a fresh install behaves predictably without the sample rows. Tests should check this on every backend.

Today the schema tests probably always build the database with demo content, so nothing checks what a clean install contains. I want create-db with --no-demo to skip the demo clients but still seed the configuration rows. The workers read these switches through v_qvn_configs, and an empty view would leave them guessing. So seeding the switch defaults has to be separate from seeding the demo rows. It cannot hang off the demo step.

Outside this file, TestDb probably needs a third constructor argument for demo, next to reference_schema. The schema script or create-db also needs its demo step made optional. Those parts still need a look. The test runs for each backend in GetParam(). It sets current_schema to QVN and collects v_qvn_configs into a map. It asserts that the map holds exactly ADV_PASS_SECUR=0 and TYPE_BLOCK_DESCRIBE=0. An extra or missing switch, or a demo-only override, will then fail it. It also asserts that clients has a COUNT(*) of 0.